A report that reviews a merge shows only two pictures of each part, before and after, and does not mark where the two sides of the merge conflict. Someone judging a merge cannot see what ours and theirs each did, or which tiles both sides changed in different ways. The per-part views should offer ours and theirs pictures next to the others. In a merge, before and after should be titled Base and Result. Each conflicting cell should be outlined in every view. Reports that are not merges should look as they do today.

Today writePartViews loops over a fixed three views: Before, After and Changes. The part's sides picture is one image that is always twice a part wide, before on the left and after on the right. The Before view embeds that image once under an id. The After view reuses it through two use elements, one shifted left by one picture width. The Changes view dims the same pair and lays the marks image over it. sideName and the title ternary know only these three names. partViewsBound reserves room for an image two pictures wide and for three views' markup.

A merge's review now builds a sides picture four pictures wide: before, after, ours, theirs. PicturePart carries that count in a new sides field. So the view code can't keep assuming two pictures. I'll order the Side enum to match each picture's place in the image: Before, After, Ours, Theirs, then Changes. With that order, int(side) is the picture's index, and every view other than Before and Changes becomes the same pair of uses offset by -int(side) * g.width. That replaces a separate branch per side with one. sideName and the titles become small tables indexed the same way. In a merge, sideTitle maps Before to Base and After to Result. Changes keeps its existing offset of -g.width, since the marks still compare before and after. I won't build a separate image per side. Keeping one wide image means the pixels are encoded once however many views reuse them.

The embedded image's width becomes v.part.sides * g.width instead of 2 * g.width. For ordinary reports sides stays at 2, so their output is unchanged. The list of views shown depends on merge, which is v.part.sides > 2. A merge shows Base, Ours, Theirs, Result, Changes, so the result sits after the two inputs. Other reports keep the old three.

Conflicting cells come from v.conflictCells, which conflictCells computes elsewhere, one rectangle per cell. I'll draw them as a single path with class frame-merge. Each cell is a closed rectangle built from g.xOf and g.yOf of its corners. The path is emitted once, with an id, in the Before view, which is always the first figure and already defines the shared image. The later views reference it with a use element. If there are no conflict cells, nothing is emitted, so non-merge markup stays identical. The frames go after rulers and the blocks-that-do-not-fit frames, so they draw on top.

partViewsBound needs a new framedCells argument, and every caller has to pass it. That still needs a look, probably where conflictCells is called. The sides image bound uses part.sides pictures, and the per-view markup term is multiplied by part.sides + 1. For an ordinary part that gives 3, as before. Each cell gets a CellMarkup allowance of 40 bytes. The cell count is capped at cellsWide() * cellsHigh(), so an overstated caller can't blow the bound up. Forty bytes should cover one M/h/v/h/Z segment with five numbers. The bound then rests on those numbers staying small, which seems right for part-sized pictures.

Tests should pin down four things. A non-merge part renders exactly as before, with three views, a two-wide image and no frame-merge path. A merge part has five views in the order Base, Ours, Theirs, Result, Changes, and the offset uses for Ours and Theirs are -2 and -3 widths. The conflict path appears once in Before and is referenced in each other view. Finally, the output length stays within partViewsBound for a part full of conflicting cells.